Opening a large table stalls at uneven points while the rows load. Every so often the row data and the per-row bookkeeping that backs bookmarks have to be copied wholesale into larger storage, so a slice that should take the usual time suddenly takes much longer. Reading should go on in even steps however many rows are already held, and the up-front row reservation sized from the table definition's count, which is only a hint, should no longer be needed. Bookmarks, inserts, deletes, refresh and closing must behave exactly as they do now.

Right now the dataset keeps recordIds_ as a std::vector<std::int64_t> with one id per store row, and these ids are what bookmarks resolve through. NumberRecords resizes the vector to the row count and fills it. ReadSlice pushes one id for each row that arrives, on the normal path and also on the exception path so the ids stay in step with records_. Post inserts an id at insertAt_. Delete and RefreshRecord erase one. FindRecordId does a linear std::find. Both the failure path of opening and the closing path of SetActive clear the vector.

The stall comes from vector growth. When the row store and this id array outgrow their capacity, every element already held gets copied, and the cost of that copy rises with the size of the table. I am moving the row store's keys, kinds and slots to a chunked array whose appends never copy rows already stored. Once that is done, recordIds_ becomes the only per-row vector still doubling during a read. Leaving it as it is would keep one large copy in every growth step, so it has to move to the same TChunkedArray<std::int64_t>. The header declaration changes to match. The Reserve call in the Jet storage was there to soften these copies. It can go, along with TRowStore::Reserve. A places_ reservation takes its place, capped by the data-page limit.

Reserving more aggressively does not work here, because the row count in the definition is only a hint and can be wrong in either direction. A deque would avoid the copies, but the row store uses the chunked type, and using it here as well keeps insert, erase and memory accounting in one shape. The chunked interface has no iterators in the form std::find expects. So I use its own Find, which returns Size() when the id is absent, and map that to -1. NumberRecords becomes an indexed loop over Size(). The insert and erase calls take a plain std::size_t index, so insertAt_, row and current_ need explicit casts. They are non-negative at those points, since each one indexes a live row.

The edge cases are the ones where the ids could drift out of step with records_. ReadSlice throwing partway must still push ids for the rows that were added. Deleting the last row must work. Inserting at the end, where insertAt_ equals the row count, must work. Resize on a reopen must work after Clear. I still need to check that Resize and Insert in the chunked array behave properly at a chunk boundary. I also need to check that Find compares the whole 64-bit value.

Tests should open a table large enough to cover several chunks and confirm that the bookmark for each row resolves back to that same row. Then interleave inserts and deletes around chunk boundaries and check bookmark validity again. They should also force a read failure partway and confirm that the number of ids equals the number of rows. Close and reopen should renumber cleanly. MemoryUsed should still give a reasonable figure once it switches to BytesHeld.